When a transfer finishes, the engine wakes its caller by cancelling a per-transfer steady_timer that the caller is waiting on. On a multi-threaded io_context this resumes the caller in a roundabout way and can wake another worker thread just to continue the coroutine. I want a transfer that ends on a worker of the caller's io_context to resume its caller on that same thread, with no other thread woken. Cancellation through the caller's slot must still work, and so must destroying the io_context while transfers are in flight.

Today each Transfer holds a done_timer set to time_point::max() and an atomic done flag. The caller awaits the timer, and the engine cancels it from its strand when the transfer ends. That gives asio ownership of the suspended coroutine for free, along with slot cancellation and clean shutdown. The cost is the wakeup path. The timer's completion probably goes through the scheduler's ordinary post path, which can signal an idle worker instead of continuing on the thread that finished the transfer. I want a real asynchronous operation of our own, so that completing it can defer the stored handler to the caller's executor.

The constraint that makes this more than a swap is ownership. If the engine alone held the handler, we would have a cycle of caller, engine, transfer and back to the caller, and destroying the io_context would leak the coroutine. So I keep the waiting handlers in an execution_context service of the caller's context, an intrusive list of Transfers guarded by a mutex. Its shutdown() takes every handler and its work executor out under the lock and destroys them outside it, because destroying a suspended caller may destroy the engine and its transfers. Each transfer stores its handler in an optional, because in Boost 1.81 any_completion_handler's move assignment wraps the handler rather than moving it. It also keeps handler_work so the caller's executor has outstanding work while the handler is held.

The static wait() stores the handler and hands the transfer to the strand. complete() resumes the caller only if the handler is still there and reports whether it did. That covers the races between normal completion, cancellation through the slot (which removes the transfer) and shutdown. Tests should pin down four things. The caller resumes on the thread that completed the transfer. Destroying the io_context mid-transfer releases the engine. Slot cancellation removes the transfer. A completion that arrives after shutdown does nothing.